Undo records the wrong paths. The paths a command ran on are copied only after the group has been refreshed, and by then the group's path list may already reflect the regrouping, so undo can restore the wrong folders or the wrong count. The paths must be captured as they were when the command ran, and the holding group set once regrouping is done. While in this area: the "Restore file not written" log can print an unset folder buffer, and the path table in the regroup step is not always freed. Long lines in the touched sources and tests should also be wrapped.

Right now `ActOnChoice` runs the template on the group, calls `RefreshGroup`, and only then calls `FinishUndoRecord` with `choice->group.paths` and `started`. `FinishUndoRecord` copies the first `ran` paths into `g_undo.paths`. Because the refresh comes first, the buffer it reads from can already belong to the regrouped group rather than to the run. The `holder` index really does need the refresh, but the paths need the moment right after the run. Those are two points in time, and one call cannot serve both.

I'll split the work. A new `RecordPathsRun(paths, ran)` copies the paths and sets `pathCount`. `ActOnChoice` calls it straight after `RunTemplateOnGroup`, inside the `composed` branch. `FinishUndoRecord(platform, holder, reachedBelow)` keeps the group, generation and reached-below handling, and it marks the state ready only when paths were actually recorded, which I test with `g_undo.paths`. I prefer this to copying the path list in `ActOnChoice` before the refresh and passing it along. Undo already owns its buffer, and copying once into it avoids a second allocation. This relies on `g_undo.paths` being dropped by `StartUndoRecord`, or earlier, so that a run recording nothing, or a non-composed choice, does not leave an old set of paths marked ready. I still need to confirm that. The header comments change to match the two calls.

In `RestoreFolder`, the failure log prints `folder` whenever `first` is set. But when `ok` is already false, the short-circuit skips `SplitRestorePath`, so `folder` is never written. I'll set `folder[0] = 0` and move the `!ok` test after the split. That way the log names the folder whenever one can be split, and otherwise prints an empty string. This also makes the `first ? folder : u""` guard unnecessary. I need to check what `SplitRestorePath` leaves in `folder` when it fails. If it can leave a partial write, the message shows that partial text, which is still bounded.

In `RegroupUndonePaths`, `FreeSpanTable(&paths)` runs only when `indexed` is set, so a table that was set up and then failed to index appears to leak. I'll free it unconditionally. Before I do, I have to confirm that `FreeSpanTable` copes with a table whose init failed or that was never filled. Otherwise the old guard was protecting something real. The rest of the work is line wrapping in this file and the others, with no change in behaviour.

The existing undo tests should still pass through the new call order. A test should show that undo restores exactly the paths the command started on, including a stopped run where `ran` is less than the group size, even after regrouping moves those paths into another holder. A second test should show that a reached-below change still logs `NoUndoReason()` and offers no undo. A third should cover a refused restore file, such as one with a path containing a newline: it must log the message with a readable folder, or with an empty one, and write nothing.